The terminal's receive view (ResEF) and its hex view (HexEF) are plain edit fields put into a stream mode. A device that streams without pause grows the view at its end and trims its start many times a second, for hours, and a general text document is a poor fit for that load. Both views should keep up with a continuous stream, redrawing only what changes and catching up when shown again after being hidden. They should still act as ordinary text fields: caret, selection, typing through KeyDown, and the Edit menu.

Right now the window header declares ResEF and HexEF as kt::EditField, both in the accessors and in the Controls struct, and creation switches them to stream behaviour with setStreamView(true). The tests already expect the stream behaviour: continuousStreamIsShownWithinTheBound counts TextChange signals, and the other tests compare shownText against displayForm and check isViewCurrent. That is a mode inside a document-backed field. A separate widget, kt::StreamView, can keep the exact text plus a row index and scroll pixels for new rows, so it suits the job better than adding more special cases to EditField. Its API deliberately mirrors the calls the terminal already uses: Text, bytes, SelStart, setReadOnly, setBackColor, the KeyDown, MouseDown and EnableMenuItems hooks, TextChange, displayForm and shownText. Because of that, the header change is only a retype of four declarations.

Around it, several other places have to change. Creation must add StreamView and drop setStreamView. The TextChange connection and the test helpers must name StreamView. The kit umbrella include needs the new header. runEnableMenuItems has to find a StreamView ancestor, and the menu bar's isTextWidget and runEditItem must route cut, copy, paste, clear and select-all to it. Undo is a no-op, since keeping an undo history would mean keeping everything the view ever showed. Other users of ResEF() or HexEF() that call EditField-only methods probably need a look. The tests should pin down a few things: that the view holds the buffer after any mix of data and edits, that a hidden window catches up with the caret at the end, and that TextChange arrives within the bound under continuous input.